The check that a stored record matches what the library and the HRV engine produce when run by hand lives only inside the batch test file, together with its small helpers for reading blob bytes as floats or 32-bit words. Other pipeline tests that store records need the same comparison and would otherwise copy it. The check and its helpers should be shared by all the batch pipeline tests, so that every one of them checks stored records in the same way.

Right now the batch test file defines three file-local helpers in its anonymous area. Floats copies blob bytes into a float vector, Words wraps blob::BytesToWords, and ExpectStoredEqualsReference compares a StoredRecord against a Reference and the AnalysisConfig. That comparison covers length, interval count, first beat, unit gain, a type "No" and an empty finding, the config bytes up to RS, the ECG, QRS, trend and graphic blobs, HRV values 0 through 53 and 58, and N. Nothing outside this file can reach them, yet the batch support already holds ComputeReference and the BatchTest fixture, so this check belongs next to them.

I will move the three functions unchanged into the support source and declare them in the support header after the fixture, with their one-line comments. I will not make them inline in the header or turn them into fixture members. Free functions keep the call sites as they are and keep gtest and blob code out of every includer. The support source then needs cstddef for offsetof, cstring for memcpy and memcmp, and the RecordBlobs header for RecordBlobSet and blob::EncodeQrs. Contains stays local because only this file uses it.

In the batch test file only the definitions go away. The existing calls now resolve through the support header, which it probably already includes for BatchTest and Reference. I should confirm that its own includes of cstring or cstddef are still needed by what remains. The behaviour of the check must stay exactly the same, so the existing batch tests pinning stored-versus-reference equality are the test. They should pass unchanged, and any other test that starts using the shared check gets the same field list.